The go command can only draw a collage from scratch. When one page has a few snips I like, I can't keep them and draw the rest again: a new draw replaces everything. I want `go --around PAGE --keep ID,ID…` to write a new page beside the old one. The named items should sit in it unchanged and in the same place, and everything else should be drawn fresh under the usual settings and seed. The old page must stay untouched. An id the page does not have, or `--keep` given without `--around`, should be refused as a usage error, and nothing should be written.

Today a go run reads the data folder, the main text and the volumes, draws snips from a seed and writes a page such as collage1.html into the `--out` folder. There is no way to feed an existing page back in. Every run starts from nothing, so a user who likes part of a page can only hope a new seed gives it back. The board on the GUI side is gaining a "GO Around Kept Items" step through a redraw callback, and a session now stores the board's kept ids. The command line needs the same ability, and the GUI probably calls into the same drawing path.

I want to use the page itself as the source of truth rather than some side file. The page already holds each item's id, body and position, and ItemsOf in the tests can read them back. So `--around` names the page and `--keep` lists ids. Item ids on the page end in a tilde, but users will often leave it off, so I should accept both "dpagetextitem2" and "dpageimageitem0~" and match them to the same item. The kept items have to come through byte for byte, with body and left/top unchanged. Only the rest of the page is drawn, using the usual settings and the `--seed` given. The new page goes into the same folder as the next free name, so the page drawn around is never overwritten.

There are several edge cases. If any id is not on the page, the run exits with status 2, and the message names exactly the bad id and not the whole comma list. It writes nothing, so collage2.html must not appear. `--keep` without `--around` is also status 2. The new page must still work as a page: each item id appears once, even though kept items and fresh ones could collide, and every id is registered with the drag script, which the test checks by looking for the quoted id followed by a comma. `--text -` should print the cut-up text of the new page after the path line on standard output, just as a plain go does.

Beyond the argument parsing, the drawing code needs a way to start from a set of fixed items and fill around them. New ids must not reuse the kept ones. The usage text needs the two options. I should check whether the layout avoids placing new snips over the kept ones; the test does not demand that, so I won't claim it.

The test runs go once with seed 5 to get collage1.html and records its bytes and items. Then it tries an unknown id and checks the status, the message and that no file was written, and it tries `--keep` alone. Finally it runs `--around` with seed 6 and `--text -`. It checks that the first output line is collage2.html, that the old page is byte-identical, that the two kept items match in body and position, that the page differs and not every item matches, that ids are unique and wired for dragging, and that text follows the path line.